On Windows, the tests that need a locale with a comma decimal separator find none of the locale names they try, so they never check comma parsing there. Windows users with German or similar regional settings stay untested. These tests should also find and use a comma locale on Windows.

The CommaLocale helper saves the current LC_NUMERIC setting. It then tries a fixed list of POSIX-style names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8") and stops at the first one setlocale accepts. The Windows C runtime names its locales differently, so every attempt probably fails and active_ stays false. The comma-locale tests then probably skip or check nothing on that host.

My fix is to add the Windows spellings "German_Germany.1252" and "de-DE" to the end of the list. Glibc machines still match an earlier entry and behave as before. I keep the plain list and skip any platform #ifdef, because a name a platform does not know just fails and the loop moves on. The CodeField test in another file keeps its own copy of the same list, so it needs the same two names. Running the existing tests on Windows should show that a comma locale is now chosen.